The test files each carry their own copy of the "started calculator" setup: the locale constants, a struct that builds a headless model from a settings file, and hand-rolled model/toolkit/startUp sequences. The copies have already drifted, and only one of them guards startUp with an alarm so that reading a FIFO cannot hang. There should be one shared helper, so that every test starts the calculator the same way.

This settings test file defines kEnglish, kGerman and a Started struct locally. That Started sets the settings file, then wraps startUp in ::alarm(20) and ::alarm(0), because a FIFO with no writer would otherwise block reading forever. The other settings test has a near-identical Started with a default empty path and s()/sh() accessors, but no alarm. The limit test, EnterDataBeepsWhenTheRegisterIsFull, builds HeadlessToolkit and Model by hand and calls startUp. I am moving the alarm-guarded version, with the default path and accessors, into support/key_runner.h next to KeyRunner. I chose that header because it is already the shared headless test helper, and it needs <unistd.h> for alarm. Both files then import kEnglish, kGerman and Started through using-declarations. I declare the locales inline const so that each translation unit does not get its own copy.

The default empty path lets the limit test use a plain Started r and reach the beep count through r.tk.beeps instead of a local toolkit. I should check that an empty settings file behaves the same as never calling setSettingsFile. The Qt tests get matching cleanups through WindowRig/ModelRig in their own header. The existing assertions stay as they are: a full register refuses "7,stat:enter", beeps once, keeps n at kMaxStatItems, and shows "7".